Replays do not capture the player's controls. A replay plays back with whatever controls.conf the viewer has now, so a remapped key can make it go another way than when it was recorded. Any remapping done during playback also overwrites the viewer's own file. A replay should start with the controls text the recording began with. While it plays, the viewer's file should be neither read nor changed, and it should be back in use afterwards. When recording, the game's first load should see exactly the text that went into the replay, even if the file changes in between.

Today the controls store is two plain file operations. SaveControlsText replaces the file whole and makes the folders. LoadControlsText returns a RegularFile whose status is kRead, or a refusal such as kTooLarge when the file is over the caller's limit or is not a regular file. Nothing ties a replay to these, so loads and saves always go to disk. The replay header already has a settings string of key=value lines that keeps unknown keys, so the controls text can go there under a "controls" key without a new format version. A whole file has line feeds, so values need escaping: backslash, line feed and carriage return written as \\, \n and \r. A format test should show that multi-line values, and values that look like other settings, come back byte for byte and leave the neighbouring settings alone.

I put the override inside the store, not in the game's load path, because every load and save already goes through it. The player can set the recorded text when it is built and end playback in its destructor. While playback is active, a load returns that text instead of the file. The load's own limit still applies, so text longer than the limit reads as kTooLarge, just as the file would. Saves report success (0) but write nothing, whatever the path.

For recording, the recorder reads the file once in Create with the kept-bytes limit and stores the text only when the status is kRead. If the game then read the file again, it could see different bytes than the replay holds. So the recorder hands its read over to the store, and the next load gets that read instead of the disk. The caller's limit still holds for it, and only that one load is served. A read nobody takes must not linger and serve some unrelated load later, so the recorder's destructor drops it when the recorder had created. I still need to check how an absent setting plays back, because Setting falls back to an empty value.

The store tests should pin down several things. During playback, a load returns the replay's text and respects its limit. Saves to the controls path and to another path both return 0 and leave only the controls file in the folder. After playback ends, the original text loads again. A handed-over read serves exactly one load even after the file has changed. The load's own limit still refuses an oversized handed-over read. After a drop, loads see the file's current contents.